The serial-port box in the main window starts empty, so the operator has to know and type the device name. Plugging in or pulling out a USB adapter changes nothing on screen. The box should list the system's serial ports, with each port's description as a tooltip. It should update by itself when a device arrives or is removed, and pick a newly arrived port. Typing a device that is never listed, such as a pseudo-terminal or simulator, must still work. Tests should be able to supply a fixed port list and turn device watching off.

Today the port combo is editable and nothing ever fills it; the comment says so ("Until ports are listed, a device can be typed"). Whatever the operator types goes through ChoosePort, and HasPort only checks for non-empty text. The window also carries the whole transfer sequence itself. There is a SendQueue, and BeginTransfer saves the params, builds the payload from the previews, asks about oversize data and calls StartSend. SendToNextSign opens each ticked sign's work file. The SendEndedMessage case advances the queue and reloads the selected sign. A clockTimer of 800 ms judges ackFlag after SetClock.

I want the window to fill the combo from the system and keep it current. The port list comes through an injectable function, which defaults to SerialPortList::ListSerialPorts. A test can then hand in a fixed list without real hardware. The constructor's launcher parameter becomes a Services struct whose empty members fall back to the program's own: editors, listPorts, and watchPorts for the device watcher. That replaces the launcher-only overload. Every caller of that overload, probably tests, needs updating. When watchPorts is set, a PortWatcher's deviceArrived and deviceRemoved signals each start a single-shot timer of PortSettleMs (1000). A device needs a moment before it shows up properly, and restarting the timer folds a burst of events into one refresh. Arrival refreshes with preferNewPort set and removal refreshes without it. The window also refreshes once at construction, preferring a new port.

The selection rules go into a pure SerialPortList::RefreshPortList. It takes the old items, the old selection and the new names, and returns the index to select plus an optional port to apply, which I pass to ChoosePort. The old selection counts only when currentIndex is at least 0, so typed text is not treated as a listed port. I still need to check what clear() and setCurrentIndex do to a typed device such as "/dev/pts/3" when a device arrives, because losing it would break the simulator workflow.

The transfer code moves into a TransferRunner owned by the window. The runner does not know the previews, so the window gives it a preparer callback that collects the row images and calls PrepareSendData, and a size question that shows the Yes/No box. It reports back through signStarting, sendsFinished and clockChecked. The clock timer goes away with it, and timer slots 4 and 5 become arrival and removal. NoIdSelected, DataOver and ResultText leave TransferTexts and TransferProgress for the runner. TransferTexts gains WaitText, so the wait dialog's text is built from the id, the total and the remaining count on each signStarting. I put the sequencing there rather than growing SendQueue because the window already mixes UI with engine steps. With this split the chain can be tested without message boxes.

Edge cases matter here. OnSend checks TickedIds before showing the wait dialog, and closes it again if StartChain does not start. BeginTransfer's results are distinguished, so "choose the display model first" appears only for NoModel. OnSendsFinished restores idle only when endTimer is not running and the link is not busy, which covers a last sign that was never sent. OnScan sets scanning before StartScan and clears it on failure, leaving the buttons alone unless the scan actually started. Marking entries as scanning probably moves into the runner and needs confirming. OnLinkMessage no longer handles the send-ended message, since the runner owns it.

Tests should pin down several things. A fake port list fills the combo, with tooltips. An arrival that adds a port selects and chooses it, while a removal keeps a still-present selection. A typed device survives a refresh. A chain with no model shows the warning and closes the wait dialog, and a failed single send leaves the window idle.